Mozilla Mail's address-book exports (LDIF or tab-separated) are currently read by nothing, so those contacts are lost. They should be read like the other clients' text exports. Files often mix UTF-8 with Windows-1252 lines, so each line that is not UTF-8 should be read as Windows-1252 and reported as such. Every issue must still name an offset in the file's bytes, not in the converted text. The existing comma-separated export must behave exactly as it does now, with the same issues at the same offsets.

The text-export reader decodes its input through a class private to this file, DecodedExport. When the bytes are valid UTF-8, it keeps them as they are and its line table stays empty. Otherwise it splits the file after each '\n', with the last line running to the end of the file. It converts each line with ContactTextToUtf8 and records where the line starts in the text and in the file, and its length in the file. For each line that needed repair, it pushes a "NotUtf8Line" issue at the line's byte start with the note "read as Windows-1252". ByteOffset finds the line by upper_bound on the text start and clamps the offset within the line's byte length. With an empty table, it returns the offset unchanged.

The Mozilla export reader needs exactly this decoding. A Mozilla file can be LDIF or tab-separated, so that reader has to tell them apart by content. Its CSV reading also needs a tab as the delimiter, which is why ReadCsvRecords is gaining a delimiter parameter. I could copy the class into the new reader, or widen ReadContactTextExport to handle Mozilla files too. A copy would let the two drift apart. The LDIF path has nothing to do with the MBX column triples that this file matches, so widening this reader is a poor fit as well. Instead I'll move the class unchanged into its own header under the name DecodedContactText, include it here, and construct it in ReadContactTextExport in place of the local class.

This call still passes ReadCsvRecords a single argument. I need to confirm that the new delimiter parameter has a comma default, or else pass ',' here explicitly. Once the class is gone, some includes in this file, such as <algorithm>, may no longer be needed, but other code here probably still uses them. The existing text-export tests should pass untouched, with the same issue codes, byte offsets and recovered fields for mixed-encoding files. The Mozilla reader's tests should check that a Windows-1252 line in a tab-separated export is reported at its byte offset.